When the phone's wall clock goes back, a session can end "before" it began, and a background scan range can end before its own start. Such a range subtracts from the day's booked background time, which can go negative. Nothing should end before it began, and a range stored that way, including one saved earlier, should count as zero time rather than taking booked time back.

The session manager is moving to uptime. It now gives each session its own notion of now and turns scan-event wall dates into offsets. KSSession itself, though, still takes dates from callers and from storage. So when end() gets a date earlier than the start, nothing probably stops throughDate from landing before the start. The open background range would then close before its own start too. Summing such ranges in backgroundScanTimeIntervalSinceDate would add a negative duration. That fits the road test's note that booked time used to go negative after the clock stepped back. I want KSSession to hold the rule itself rather than trust every caller. The session's end is clamped to its start, and each open range is clamped to its own start. The sum also has to treat a reversed range as zero, because stored data from before this fix can already contain one. Clamping only at end() would not repair those stored ranges.

The test should pin down four things. First, ending an hour before the start leaves throughDate at the start. Second, the range begun a second later ends at its own start. Third, that session books 0 over the day. Fourth, a stored reversed range next to a normal 100 s range totals exactly 100.